LooksLikeUtf8 rejects any input that contains a four-byte UTF-8 sequence, such as emoji or characters outside the Basic Multilingual Plane, because every lead byte from F0 up counts as invalid. Valid UTF-8 text with these characters should be recognized as UTF-8 instead of being misdetected.

The documented contract of LooksLikeUtf8 first checks for a byte-order mark: EF BB BF gives true, and FF FE or FE FF gives false. Otherwise it scans, starting a step at every position before the last byte. It accepts single bytes 00-7F, C0-DF with one continuation byte, and E0-EF with two. Any lead byte F0-FF answers false. So a file with a single emoji is classified as not UTF-8, which is wrong for ordinary modern text. The fix is to accept F0-F4 followed by three continuation bytes as one counted sequence, and to keep F5-FF rejected, since those can never start valid UTF-8. A four-byte sequence that would run past the end should fail in the same way a truncated three-byte one does.

I am keeping the loose checks the contract already describes. The last byte still never starts a step, and overlong forms and encoded surrogates still pass. I am not tightening the F0/F4 second-byte ranges either, so that this stays a narrow widening. The header comment needs the new wording, and the scanning loop in the implementation has to match it. Tests should cover these cases: a four-byte emoji in otherwise ASCII text giving true, F5 giving false, F0 with a missing continuation byte giving false, and a four-byte sequence truncated at the end giving false.